In the test where one meter of a two-meter customer is corrected, the row-formatting helper prints an empty field for both a NULL column and a genuinely empty string. The paid meter's expectation therefore cannot tell "no value" from "blank value". NULL columns should print as a visible marker so the assertion pins down what is actually stored.

The meterRow lambda reads six columns for a meter. Columns 2 through 4 go through Decimal::fromVariant and are rounded and formatted, with 0 places for column 4 and 2 for the others. Every other column goes through QVariant::toString. A NULL in column 1 comes out as an empty string, so the expected row for Wa2 has "150||25.00|…". That expectation would pass just as well if the column held an empty string. It also leaves it unclear what Decimal::fromVariant does if one of the numeric columns were ever NULL.

I'll check isNull() on each value before formatting and emit "-" when it is true. This covers the numeric columns too, so they never hand a NULL to Decimal. I'm pulling the places calculation into a local so the ternary isn't written twice. The paid Wa2 expectation becomes "150|-|25.00|0.00|25|已打印", which asserts that column 1 really is NULL. If the helper is used for other meters later, their NULL columns will need the same marker in their expectations.